The System page's handlers are still named after the designer's control names, such as UserAdminBtnClick, RzButton8Click and SysPanelLabel1KeyUp. Attach also wires them by looking up those control names on the form. The edit pages already get their events from the roles the page builder records. The System page should work the same way: its controls are wired from the recorded roles, and its handlers are named for what the user does, not for a widget ID. Then the wiring no longer breaks when a control is renamed, and the handlers read clearly.

Right now SystemHandlers::Attach walks zpre::ModeBoxes, then calls form_.get by string for ValueListEditor1, FileEdit, RzButton1/2, UserAdminBtn, SysPassEdit, the two radio buttons, the three password edits and the lock button. It hangs each lambda on one of those ids. EditHandlers::attachRole already switches on RoleBinding::role instead. So I want the builder to record System controls under new Role values, for example ModeBoxChosen, PasswordField and LockCodeEntered. Attach will then take a std::span<const RoleBinding> and switch on the role. This reuses the mechanism that already exists, so I am not adding a second lookup table. Whichever site builds the bindings and calls Attach still needs a look, so that it records these roles and passes them in. The Attach doc comment in the header also needs updating.

Both handler sets will now see the whole binding list. EditHandlers::attachRole must therefore ignore the System roles. I will replace its explicit Role::None case with a default, and Attach gets a default for the edit roles. For the renames, UserAdminBtnClick becomes onRoleCodeEntered, SysPassEditKeyPress becomes onRoleCodeKeyPress, UserRadioButtonClick becomes onRoleChosen, SysPanelLabel1KeyPress/KeyUp become onPasswordKeyPress/onPasswordTyped, and RzButton8Click becomes onLockCodeEntered. The preset and mode handlers get similar names. Internal callers follow: the '\r' path in onRoleCodeKeyPress and onPresetNameKeyDown's call into onPresetRowSelected. The bodies still fetch controls such as SysPassEdit by name, and that stays as it is.

Casts now depend on roles being recorded on the right control types. The ComboBox, ValueList, Edit and RadioButton casts are unchecked, so a mis-tagged control would misbehave. The password edits still need both OnKeyPress and OnChange. A test should build the System page and fire each event through the recorded controls: Enter in the role-code edit triggers the role check, a text change in any password edit runs the password logic, and the lock button clears its edit. It should also check that EditHandlers leaves System controls unwired.